The auto-mapper binds a limb with full confidence even when its segments are far out of proportion with the matching limb on the other side. One of the two parses must be wrong, yet both go through unreviewed. Arms are also sometimes cut at a twist joint, or at an elbow that branches to a helper, and that joint is taken for the wrist. Uncertain limbs should be flagged for review, with a note saying why.

Today ProposeLimb grades a limb as sure only when its runner-up upper joint scores at least kSureFitMargin worse. Otherwise it uses a literal 0.78. Each limb is judged alone, so an arm whose upper segment is 30% longer than its twin's still gets full trust. The fix is a flag, unlikeTwin, on LimbParse. A pair is compared once, after both members have been parsed and before DecideSides runs. The check looks at the upper-to-middle and middle-to-end lengths, and if either pair of lengths differs by more than kTwinLengths (1.2×), both limbs are marked. I can't tell which side is wrong, so I mark both. I also skip the comparison when a segment index is missing or a length is zero. A marked limb gets capped at the same unsure factor, which I name kUnsureFit, and its reason text gets a suffix saying its segments are unlike the other side's.

In ParseArm, a branch point is accepted as the wrist only if what lies beyond it is at most kHandOverForearm (1.5) forearm lengths. A twist joint or a helper branch at the elbow still has the whole forearm beyond it, so this rejects them. I'm also lowering the collarExtra confidence to 0.75. Tests should cover mismatched twins being marked and capped, matched twins staying sure, and a twist joint not being taken for the wrist.